The identity read ("upload from device") takes its own path: it uploads the DFU file's image and leaves the monitor to tell it apart from an ordinary region read and parse the identity. It also skips the checks a region read makes on length and byte count. The monitor also guesses what to show the user from library operation codes and side state. I want the identity read to read the region the file's alternate-setting-1 image names, exactly like any other region read, and then fill the serial, ID text and product name. Progress and finish events must name the operation the worker actually launched.

Today Upload selects the file's image through SelectImage and launches an OPERATION_UPLOAD itself. When the monitor sees the upload complete, ReadBack checks readBackInto_. If it is null, this is the identity read: the monitor copies the image's bytes into a local buffer, calls StoreIdentity, and shows kNoElementData if ParseIdentityBlock rejects them. ShownAs picks the label the same indirect way. An upload is Read or IdentityRead depending on readBackInto_. An erase is Erase only when KeptImage is 0, and everything else is Write. So the monitor decodes intent from state that was never meant to carry it. Meanwhile Read, the path ReadRegion uses, enforces the zero and kDfuLargestRegion bounds and the received size, but the identity read gets none of that.

The cleaner shape puts the identity read on top of Read. First I split the file-opening part of SelectImage into ImageOfFile. A small RegionNamedBy sets Target to 1, opens the image, and asks GetImageElement for element 0 without a data buffer so the library reports the address and length. It then destroys the image. It shows kUploadNotFound if there is no element or its length is 0. Upload passes that range to Read, tagged IdentityRead, and runs StoreIdentity on the worker afterwards, keeping kNoElementData for bytes that do not parse. Since every read now supplies readBackInto_, ReadBack shrinks to copy-and-return. The null case only copies into a throwaway buffer.

For the label, rather than patching ShownAs with another heuristic, I store the shownAs that LaunchAndWait already receives in an atomic, launchedAs_. It is set before OperationStarted is published, and the monitor reads it for PublishProgress and OperationFinished. Read gains a shownAs parameter defaulting to Read, so existing callers keep their label. I also want Read to report failures: an out-of-range length or a short byte count now shows kNoElementData instead of failing silently. That changes ReadRegion's behaviour too, which its callers probably accept, but it still needs a look. The device header comments about readBackInto_ being null for the identity read have to go.

Tests should pin down several things. A successful identity read publishes OperationStarted and OperationFinished as IdentityRead and sets the three fields. Unparseable bytes leave the fields untouched and show kNoElementData. A file whose element is empty shows kUploadNotFound without launching. A short read fails with kNoElementData. ReadRegion is still shown as Read, an erase-only EraseAndProgram is shown as Erase, and Upgrade is shown as Write.